Splitting mapper output lines into white-space separated words sits under every SAM and pair-line reader and is a hot spot, so it should get faster. It must still split at every kind of white space (blank, and tab through carriage return) and only there. A control byte below the blank that is not white space has to stay inside its word. Fields must come out right wherever they fall in the line, across the fast path's block boundaries, with or without a trailing newline. There is no test today that pins this behaviour down across those cases.

Today `splitWordViews` skips white space through the `white` table. It then scans ahead 16 bytes at a time with SSE, and after that 8 at a time, while no byte is below '!'. That test is looser than white space: any byte at or below the blank stops the fast scan. The word's true end then has to come from the byte-wise code after it. So a byte such as 0x01 only works out because of the slow tail, and nothing checks that. Words are found one at a time, each with its own start-up cost, which is why I want a different shape rather than wider versions of the same loops.

I plan to build, for each 64-byte block, a bit mask of exactly the white-space bytes. Under SSE2 that means an equality test against the blank, plus an unsigned range test for tab through carriage return. Otherwise the mask comes from the table. Word starts and ends are then the changes in that mask, found with count-trailing-zeros, and a word may run on from one block into the next. The short last block is copied into a buffer padded with blanks, so a word ends there without reading past the string. A word still open at the end of the string is handed over once the blocks are done. That covers lines whose length is an exact multiple of 64, where there is no padded block. `nMost` of zero should return at once.

The edge cases I care about: a name right at a block boundary, and a word starting or ending on bit 0 or bit 63. There is also a leading separator, runs of mixed white space such as "\r \t", and "\v\f". The trailing "\n" must not cling to the last field, and a non-white control byte must not split a word. Every reader built on the splitter has to agree: `parseBwaLine`, `parseBwaLineNameAndFlag`, `bBwaLineHasFwdOrRevNotBoth`, `parseTarvexLine` and `parseTarvexLinePlaces`. Some of these may take only the first few words, so the early stop matters too.

The test will sweep a name made of "r\x01" plus 0 to 140 'x's, which moves every later field across the 64-byte steps. The separator cycles through four kinds, and every third line gets a leading separator. Each line is read with and without a trailing newline. I will check the name, mate, position, CIGAR, the upper-cased bases, the qualities and NM, as well as the name-and-flag reading and the one-strand check.

For pair lines I will build records with the existing `soRecord` helper and swap their blanks for the first byte of the chosen separator. The second mate is placed or not by parity. I also need the order where a mate's first record comes after a second record of the other mate. The places reading must agree with the full `parseTarvexLine` reading on the name and on which mates are placed.